The error type that tells the Python host whether to raise ValueError or RuntimeError belongs to the MoE engine alone. The new decode-graph setup calls on the CPU decode store can fail in those same two ways, so this classification should be shared across modules instead of copied.

Today the core errors header has only `Result<T>`, whose error is a plain string, and `fail` for internal errors. The MoE engine defines its own `CallError` with a Value/Runtime kind, the `CallResult` alias and the `value_error`/`runtime_error` helpers, all inside `orvane::moe`. The engine's Python binding has a private `check` that turns a failed result into the matching exception. The decode graph's configure and add-layer calls need the same split, and duplicating the struct in `orvane::decode` would give two incompatible types.

So I am moving the struct, alias and helpers unchanged into `orvane` in the core header, and adding `<utility>` for `std::move`. The moe header keeps its old names through using-declarations, so existing engine code and tests should still compile. `check` moves next to `unwrap` in the shared binding header so both bindings can use it. A test should confirm that `value_error` and `runtime_error` set the right kind and message and that `operator==` compares both fields.